The form tests lean on process-wide switches. The conversion poll interval and the app-title source are static settings. A test that changes them has to put them back by hand, through a later reset line, an `init()` slot or a scope guard. If a test fails before it reaches that reset, the changed value leaks into every test after it.

The tests also read the form's generated widgets straight off the form object, so every widget sits on the form's public surface.

I want each test's settings to belong to its own form, and the widgets reached through their own route.

Today `barDuringARun` calls the static `ConversionRun::setPollInterval(5)` before building its `FormFixture`, and sets it back to 100 only after the run has ended. That reset follows a `QTRY_VERIFY_WITH_TIMEOUT` and a `QCOMPARE`. If either fails, the test returns early and the 5 ms interval stays in force for every later test in the process. The stop tests show the same pressure from the other side: they carry an `init()` whose only job is to force the interval back to 100. The startup test does the same with the app-title source, overriding it statically and undoing it with a `qScopeGuard`. Each of these is cleanup for a global that should never have been shared.

The root cause is that the poll interval lives on the class, not on the run a given form owns. I will set the interval on that form's instance instead, through `f->conversionRun().setPollInterval(5)` once the fixture exists. That takes away the trailing reset in this test and the `init()` in the stop tests. For the title source, the fixture constructor will take a hook that sets the product name for that form alone. I prefer per-instance state to a better-guarded global because a guard still has to be remembered in each test. With per-instance state, nothing outlives the fixture.

There is an ordering edge case. The interval now has to be set after the fixture is built, where before it was set ahead of it. The first conversion starts on the `PushButton2` click, which still comes later. So as long as the run reads its interval when polling starts rather than when it is constructed, the fast poll still applies. I should confirm that in `ConversionRun` instead of assuming it.

The widget access is the second strand. `f->ListView1`, `f->ProgressBar1`, `f->PushButton2` and the rest go through the fixture's arrow operator to the form, so those names must be public members of the form. I want the form's own interface narrowed to what it offers as behaviour, such as `conversionRun()`, `fileList()`, `isBusy()` and `mousePointer()`. Raw widget access should go through a small test helper that yields the form's widget set, written `ui(f).ListView1`. I considered an accessor method per widget, but there are many widgets, and that would just move the public surface into methods. A single route to the generated widgets keeps the form tidy and makes clear that only tests reach that deep.

The change reaches across every test file that touches widgets. That covers the keyboard, startup, conversion-stop and accessibility tests, including the `openMenu` helper and the `focusOn` calls. Every `f->` that names a widget has to switch, while calls like `f->fileList()`, `f->rect()` and `f->windowTitle()` stay on the form. A couple of lines grow long enough to need rewrapping. Anything in the form itself, or in other production code, that relied on public widget members still needs a look.

For tests, `barDuringARun` should still see the "Processing: …" notice and end on "Progress Bar" with the faster interval scoped to its own form. The stop tests should pass without `init()`, whatever order they run in. The startup test should keep reporting the title failure from the hooked product name "Tonvale", with no global to restore afterwards.